When a statement fails, the grid keeps the previous result's column headers but drops the rows. If I then switch to another document tab and come back, those headers are gone and the grid is empty. The document should come back looking the way I left it, with the headers and no rows. Old rows parked on an earlier switch must still never reappear as this document's result. Report files are the exception: while they have no rows they should keep showing their own report layout, not parked headers.

Today `parkGrid` only parks anything when `m_grid.dataMode() == 1`. In that case it saves the layout, deletes any old data file and writes the current recordset if it is open. In every other case it calls `removeTempFiles`, so a grid that has columns but no rows parks nothing, and `restoreGrid` finds no layout file and empties the grid. The cause is that the grid port has no way to ask whether headers exist. I need a `columnCount()` on `DocumentGridPort`, implemented in `ResultCommands` and in the test `FakeGrid`. Then parking can key off "rows shown or columns present" and not off rows alone.

I'll start `parkGrid` by always clearing the previous parked files for the key. That covers both the old "no rows" branch and the old data-file removal, and it means a headers-only park leaves a layout with no data file. The layout is saved whenever there are rows or columns. The recordset is written only when rows are shown. On an exception I also remove the temp files before unbinding and rethrowing. A layout without its data, or a partially written data file, would otherwise come back as half a grid, so an empty document is better.

Restoring now has to tell "layout only" apart from "layout plus data". For reports that distinction matters. `enterDocument` used to restore first and then load the report layout if no rows came back. With headers-only parks, restoring the parked layout first would be wasted work, and could even win. So I'll work out `ownLayout` up front: the file is a report and its layout file exists. `restoreGrid` gets a `headersWithoutRows` flag, passed as `!ownLayout`. When that flag is false, a missing data file counts the same as no park, and the grid is emptied. After that, if the report has its own layout and no rows came back, it loads the report layout. `setKeepLayout(true)` still applies to any report, whether or not the report has its own layout file. I still need to check how `restoreGrid` handles a layout with no data further down when the flag is true. It should load the layout and return false.

The existing tab test should pin this down. After `unbind()` and a switch away, the other tab shows no columns. On return the grid is unbound but shows columns A and B, and no temp data file exists for the key. A report case with its own layout and a headers-only park would be worth adding too.